Refreshing the decoded information for a single instruction address can currently move a block's branch-target storage. When that happens, any consumer still holding a view into the block is left reading invalidated memory. A block's storage needs to stay where it is for the block's whole life, even across refreshes, so existing views remain valid.

Each Block keeps a slots vector, with one word per address between start and end, and a targets vector. Today, when an instruction's kind falls in 1 through 4, the code records the current targets.size() in the slot and then pushes back two words: the encoded word and the target address. That causes two problems. Every refresh of the same address appends a fresh pair, so targets keeps growing. And a push_back can reallocate, which pulls the storage out from under anyone holding a view into it.

Rather than reserving capacity up front or handing out indices instead of views, I will give every address its own fixed pair at index 2 × offset. The block builder then sizes targets to twice (end − start), zero-filled, next to where slots is assigned. Fill, and any later refresh, only overwrites that pair and stores the pair index in the slot. Neither vector is resized after the block is built, and I will state that rule on the struct. This costs two words per address even for addresses that are not branches, which I accept. A test should refresh one address several times and check that the targets data pointer and size do not change and that the slot still points at the same pair.